Today a test that wants a read job to run its own body has to install that body in a process-wide slot before launching the job. It then has to clear the slot again afterwards, and every test teardown has to reset it. Bodies leak between tests and between concurrently created jobs. A job should instead be given its body when it is launched, so tests no longer share that global state.

The helper RunInJob in this file installs its body globally with InstallReadJobBodies({body, nullptr}) before calling LorvenixiveDataClass::Launch. After waiting for the job, and for WorkerRegister to empty, it installs an empty set again. Any job created between those two calls picks up whatever is installed. That is why other test fixtures reset the bodies in TearDown, and why the read-window Start has to re-install DefaultReadJobBodies. The global install exists only so a job can learn its body at creation, so the clean fix is to pass the body into Launch, after the folder argument.

With the body travelling with the launch, both install calls in RunInJob go away. The folder argument stays before the body. The waits on the done flag and on WaitEmpty stay too, because the handler's captures are still touched until the job frees itself. Elsewhere the bodies header shrinks to a per-connect-type default. The fixtures' resets and the window's re-install get dropped as well. Tests should check that a job runs exactly the body it was launched with. They should also check that a job whose line fails to open, or was never given, never runs its body.